The can-antenna (barattolo) calculator shows its results only as display text. That text is "NN cm.circa" or "NN cm." with rounding and locale built in. The frequency field has no declared unit and no declared valid range, even though the form says it must be above 1,000 MHz. The other calculators are being brought to one common scheme in which every input states its unit and useful range, and every result carries its value and unit. That lets values be read, converted or checked without parsing strings. This form should follow the same scheme.

Right now the constructor creates txtfrequenza as a plain field. The four results lblprofondita, lbldiametro, lbls and lblh are created with no unit. In calculate(), each result is passed to put() only as a formatted string: formatFixed with one decimal for depth and diameter plus " cm.circa ", formatFixed with two decimals for the quarter-guide spacing, and formatGeneral(roundedFixed(0.22 * w, 2)) for the probe height. The number exists only inside that text. The 1,000 MHz lower limit lives only in Label2's wording.

I'll follow the pattern used in the moxon, discone and loaded-antenna forms. I declare the frequency with input(txtfrequenza, Label1, Unit("MHz"), {1000, HUGE_VAL}), so the bound matches what the label tells the user, rather than the {0, HUGE_VAL} used by forms with no stated floor. All four results get Unit("cm"), since every size is in centimetres. In calculate() I use the put() overload that takes the number and the display text. The visible strings stay exactly as they are, so the user sees no difference.

Which number goes with each text needs care. For the depth, diameter and spacing I pass the unrounded value (0.75 * guide, diameter, guide / 4), while the text rounds it to one or two decimals. That matches what moxon does with A * lambda. For the probe height, the current text is built from an already rounded number. I compute roundedFixed(0.22 * w, 2) once into probeHeight and use it for both the value and formatGeneral, so the two cannot drift apart. That mirrors the depth variable in the moxon form. The checkFinite on guide is unchanged, so a cutoff failure still throws before anything is put.

I should probably check how the input range is used elsewhere, whether it only advises or also blocks calculate() below 1,000. Tests should pin down three things: that the four labels' displayed text is byte-for-byte unchanged for a typical frequency; that each result reports its value in cm, matching 0.75 * guide, the diameter, guide / 4 and the rounded probe height; and that the frequency input carries MHz with a lower bound of 1000.